The gas model dialog sets the gas law and temperatures, but the project's vessels cannot be set there: not how many accumulators work in parallel, not an extra bottle volume, and not the pump's volumetric efficiency. Users need to enter these beside the law, with the same refusals the cycle engine applies. Each refusal should point at the box that caused it.

Today ParseGasModel turns the dialog's texts into GasSettings and, on a bad value, returns a GasModelError naming the box, one of Exponent, Tau, ChargeTemp, MinTemp or MaxTemp. Nothing parses an arrangement. I am adding a sibling parser for the three plant boxes, which also need new GasModelBox values. The parallel count must be a whole number from 1 to kMaxParallel. I parse it as a double and check that it equals its floor, so "2.5" is refused instead of truncated, and the message carries the limit. An empty bottles box means no bottle, so I only parse it when its trimmed text is non-empty. Efficiency is required.

I do not repeat the range rules for bottle volume and efficiency here. I call CheckArrangement from engine/CycleRun.h, so the dialog refuses exactly what the engine would refuse, and I keep that error's message. The error does not say which field failed, so I map MessageId::BottleVolume to the Bottles box and send everything else to VolumetricEfficiency. That mapping is probably right only while CheckArrangement checks just those two fields, which I should confirm. The dialog needs a larger fixed size, a plant frame, and the separator-following helper moved out so the new boxes can use it. Tests should pin down 0, the maximum and one over it, non-integer counts, a blank bottles box against a bad bottles text, and which box each engine refusal lands on.